Noise-based voices (Noise and Rumble) render as a generic hiss. The single filter's slopes are too gentle to give them a distinct pitch or tone. Each noise voice should have a recognisable colour of its own, centred on its frequency, and its loudness should stay reasonable.

At present, RenderCopy runs one Filter per voice. For Wave::Noise it takes the band output of `filter.run(noise.next(), hz, v.resonance)`. For Wave::Rumble it takes the low output. One stage has shallow skirts, so a lot of energy far from hz gets through, and the result sounds like broadband hiss instead of a coloured tone. Raising resonance alone would only sharpen the peak and leave the skirts as they are. Cascading two identical filters doubles the slope on both sides. So I give each voice an inner and an outer Filter and feed the inner stage's output into the outer one, with the same hz and resonance for both.

The band path needs care. A resonant band-pass probably has gain near resonance at its centre. Chaining two would roughly square that gain, so I divide the inner band output by v.resonance before the outer stage. That assumes resonance is never zero, and I should check how voices define it. The low path stays undivided, because low-pass gain is probably not scaled the same way. I should also look over other callers of Filter and any level calibration in other files. A test should render a Noise voice and check that energy well away from hz drops more than it did with one stage, and that the peak level stays bounded over a range of resonance values.